Tests that depend on the host environment currently skip with plain GTEST_SKIP and ad hoc messages. That makes a missing prerequisite easy to overlook or report inconsistently. Each test should state plainly which environment it needs whenever it cannot run.

Today ConnectTimeOutEndsTheWait opens a URL on a local port and times the call. If the error is not ERROR_INTERNET_TIMEOUT and the wait stayed under 900 ms, it calls GTEST_SKIP with its own sentence saying the system answered at once. The dynamic library fixture does the same kind of thing when SystemMathLibrary returns an empty path. Every such skip is written by hand, so the wording varies and the skips are probably hard to find or handle the same way. I want one shared macro, NESTORA_REQUIRE_ENVIRONMENT, in a support header. It takes the condition that must hold plus a description of what is required, and it can stream values such as the error code into that description.

I am passing the positive condition, not the skip condition, so I have to invert the logic by De Morgan. The skip test was "not timeout and under 900 ms". The requirement becomes "timeout, or at least 900 ms". I must keep the boundary exact so that exactly 900 ms still counts as meeting it. Both test files need to include the new header. The header must make the macro end the test, or end SetUp in the fixture, just as GTEST_SKIP did, so that the assertions after it still never run on an unsuitable host. That stopping behaviour still needs a look once the header exists.